The function that builds the stored copy of an answer replaces CR with SUB in two separate places, one for short answers and one for long ones. I want a single path so both lengths are always handled the same way. The test comment about which readers refuse SUB also overstates the case and should be corrected.

Today `storedCopy` has an early return when `whole` fits within `DIALOGUE_READ`. That branch copies `read.sv()`, swaps '\r' for SUB and returns. Longer answers take `whole.substr(0, WIDEST_STORED)`, do the same swap, and then may mark the last kept character SUB. Two copies of the swap can drift apart. I'll choose the source string with one conditional, either the first `WIDEST_STORED` characters of `whole` or the read text, and let both lengths run through the shared replace and the cut check.

The one behavioural question is whether a short answer can now reach `copy.back() = SUB`. That needs `whole.size() > WIDEST_STORED`. Since the widest stored line is probably wider than `DIALOGUE_READ`, a short answer should never meet it, and `copy.back()` is never called on an empty string there. I still need to check the two constants before relying on that. Existing cases in `StoredAnswersReadBackAsTyped` should pass unchanged. I'll reword its comment to say that a file name, a number or a choice refuses SUB, rather than every reader.